Region records in lit files are read with a wrong tail layout. After the mapping cells, the data holds split pairs, not single extra node ids. Regions should be read by that layout, so that files with regions load and count correctly.

The read test LaterKindsAreReadAndCounted builds a region with one line and three vertices, no index parts, and two mapping cells. Its cell stream is line id 3, nodes 0, 1, 2, then texture index 0 and 0x3F800000. Its comment calls that second mapping cell a raw cell. One value, 2, follows as the single extra node. That matches how the reader treats the region tail today. The saving side now fills region records from the mesh fields, with objects as file ids and the texture as a file index. So the reader has to agree on the same layout: the second mapping cell is the span cell, and what follows is a sequence of split pairs.

I am changing the test fixture to match, not loosening the reader to accept both layouts. A lenient reader would hide disagreements between the writer and the reader. In the fixture the tail becomes the pair 2, 0 and the comment describes the span cell and one split pair. The test should then check that the reader takes exactly two cells per pair. With the extra cell, the region is read whole and the following sweep record still parses and is counted. That sweep record is probably worth a look as well, since its comment also speaks of raw cells and a node id.